Parts of the reader code don't match the house formatting style. Switch cases put the statement on the same line as the label, constructor initializer lists are crammed onto one line, and some lines run long. The code should be reformatted consistently, without changing behaviour, so that formatter runs produce no churn.

In fontFamilyName and fontScale, each case keeps its return or break on the same line as the case label. That differs from how the formatter lays out switches elsewhere. The header beside it has the same kind of drift. ServedFile's two constructors put their whole member-initializer lists and empty bodies on one line. The aligned trailing comments in ReaderSettings and ReaderDescription::Page use extra padding. The declarations of performReaderAction and SearchJob, and the XOR assignment in the mask loop, run past the column limit.

I want to rewrite these purely as layout. Each case label gets its own line with the statement indented below it. Fallthrough stays the same: publisher and medium still break out to the defaults after the switch, "publisher" and 1.0. Every scale value stays exactly as it is. Long lines are wrapped before the `=`. Nothing observable changes, so existing tests should pass untouched. The only thing to check is that a formatter run afterwards leaves these files alone.